When a parameterized test case in our chess test suites fails or is listed, gtest prints the case struct as an unreadable dump of raw bytes. Failures and listings should identify each case by its human-readable name, so a broken case can be found at a glance.

The test files drive parameterized tests from tables of plain structs: MakeCase and StateCase here, and PerftCase, TextCase, ManCase, CastlingCase and AttackCase elsewhere. Each struct carries a `name` field. gtest knows no printer for these types, so it falls back to dumping the object's bytes. The result is long hex strings in failure messages and in the listed parameter values, and they say nothing about which case is meant. The fix is the hook gtest itself looks for: a free `PrintTo(const T&, std::ostream*)` in the same namespace as the struct. That keeps gtest's output to the case name. I prefer it to an `operator<<`, which would leak a streaming operator into general use just for tests. It also leaves the test names themselves untouched.

Each file needs `<ostream>` included. For perft, the name alone probably doesn't identify the case uniquely across depths, so I'll print the depth alongside it. Other struct tables in the suite that have a name field may need the same treatment, which is worth a quick look. There is little to test beyond checking that a failing case now prints its name rather than bytes.